The batch mode of prolis-calc handles only two kinds of calculation, forward and backward. Forward and backward are baked into each request's fields, into the die and into what is kept for the project file. Any other process the calculators offer cannot be run in a batch, and adding one means editing the batch code again. A batch line should be able to name any process by its command and give that process's own whole numbers as the die. The answers and the exit codes must stay as the single command gives them. The project written at the end should hold every process's calculations and refuse with a sensible message when a file cannot hold them.

Today a batch Job carries a `forward` flag, an `EquationKind`, a `fwd::DieType`, a `yes` flag and a fixed array of eleven field texts in the command's order. It keeps a `fwd::Souhrn` record or a `bwd::Entry`, depending on the direction. The batch object holds two parallel pairs of lists, `m_forward`/`m_forwardTemperatures` and `m_backward`/`m_backwardTemperatures`. It keeps a QString `m_overflow` that `projectRefusal()` hands out. The request keys are a constant array of seven names, and a malformed line is reported by throwing `Malformed`. Everything is shaped around exactly two processes.

The cause is that the batch duplicates knowledge the calculators already have. The generic way is to describe a Job by the index of its calculator in `process` (-1 until known) and a `Request` the calculators understand. What it keeps becomes an optional `proc::Calculation` plus its temperature. Storage becomes one list of calculations and one list of temperatures per process, as vectors indexed like the calculators. The include of "Calculators.h" replaces "Calculations.h" and the forward/backward unit headers. I could keep the two named lists and add a third, but that repeats the problem with the next process. Being driven by the calculators is the only version that stays right.

Request parsing changes shape as well. The keys a line may carry are the common ones followed by each process's own. So I build `m_requestKeys` and `m_commands` once, from the calculators, instead of using a constant array. The members lookup then works over a runtime list with a fixed upper bound, 16 in the other file. The throwing path gives way to `Outcome`/`Checked` returns: `readRequest` returns a `Checked`, and `material` returns an `Outcome` rather than a bare pointer. That matches how the project code now reports refusals, and it lets a refused material carry its reason.

The project side follows. `project()` now takes the list of `proc::Unit*`, so it can key each process's calculations. `projectRefusal()` becomes `keeping(units)`, returning `Checked`. The overflow is no longer a message fixed when it happened. It is the optional list of counts that exceeded a file, and the TooLarge text is produced when asked, from `project::fits`. That text names "50 000" per unit's genitive, so it needs the units. Once overflowed, nothing more is kept, as before. The "too long line" message becomes a named constant, `MsgLineTooLong`, so the oversized-line answer and anything else that reports it share one text. I also include "core/ExitCode.h" for the codes the answers carry.

Edge cases. A process with more own keys than the members bound would have keys past the bound refused as unknown, so the key list should stay within 16. A duplicated key and an unknown key must still give exit 64 with the same Czech messages. An empty units list gives an empty count message; that probably does not happen but should not crash. Overflow is decided per process count, with any one process above the limit, so the recorded counts must be all processes' counts at that moment.

Tests should pin these down. A forward and a backward line still answer byte-for-byte as before. Each other process runs through the batch and lands in the project under its key, in history order with its temperature. Duplicate and unknown keys are refused as malformed. An over-long line gives the fixed message. The overflow refusal names every unit's limit and stops further keeping. The bench and the callers that used `projectRefusal()` and `project()` need updating to pass the workspace's units.